When the error log cannot be written, for example because a folder or pipe sits at its name or the disk is full, the failure is silently dropped. Whoever meets the error then never learns why no log exists. The program should name the log and the DOS error code on the terminal after the screen ends, where the message stays readable.

WriteErrorLog in the header returns a bool: false when Open fails, and otherwise the ok() of WriteAt. The caller in the error report path ignores that result entirely. Even if it looked, a bool carries no DOS code to show. I'll have WriteErrorLog return platform::Status, passing through the Open or WriteAt status unchanged. The header comment then covers both creation and write failures, and notes that a name that is no plain file is refused and never written through. That refusal probably relies on the default Target::kPlainFile in the open options.

The reporting path turns a failed status into a note saying kLogName could not be written, with the DOS Error number, and hands it to ProgramExit. That way the note prints after the screen rather than being painted over. The test that calls WriteErrorLog directly ignores the result and needs a (void) cast. Other callers still need a look. A test should place a folder at the log name and check that the note with its code appears at exit.